The atom and message tables hard-code their upper bounds: 45 atoms, and messages up to 71. The comments and tests repeat those figures, so adding a row means editing several places, and a missed one goes unnoticed. Each bound should follow from its table and be readable by tests. The header should also describe message arguments that carry data plus a byte count more precisely.

Today ATOM_LIMIT is the literal 45. EveryAtomHasOneRow checks that the size of atomRows equals it and that each row's atom equals its index. MSG_LIMIT is 72, and the file comments say "every number above 44" and "above 71". The tests list fixed numbers such as 45 and 72 as having no row. I want each limit derived from its table. For atoms that is std::size(atomRows), because the order check already guarantees one row per number. For messages, rows can span ranges (NoRow), so I take one past the greatest last in msgRows. AtomRowLimit and MsgRowLimit then expose these to tests through the header, with a comment stating the contract: every number below the limit has a row, and every number from the limit up answers 0 with status 0 (atoms answer their defaultResult).

The tests need to pin that contract down. Every atom with a row, run on an open stream, should give status 1. The atoms without a row should be computed from the gaps in AtomFacts plus the limit and the number just past it. The message test should use MsgRowLimit. While I'm in this area, the Length argument is really "the count of the previous argument's bytes", so I'll add a Data kind and a Count<I> template. Message 3's data becomes Data and its count Count<3>, and the file operations' argument 1 becomes Data, with Length staying Count<2>.